SvgCanvas::drawText carries its own inline code for splitting text into lines: a carriage return ends a line, and a line feed right after it belongs to that line. The splitting rule should sit in one shared, reusable place so that other text-handling code can split lines exactly the same way without copying the logic.

Right now drawText finds each line inside its loop. It searches for '\r' from start. When there is one, the next line begins one byte after it, or two bytes after it if a '\n' follows. When there is none, the line runs to the end of the text and start jumps to text.size(). The line is built as a string_view over text.data(). This works, but the rule is buried in the loop. Any other caller, such as code next to visibleSpan that measures lines, would have to repeat it, and the copies could drift apart, for example on a lone '\n' or a trailing "\r\n".

I'll move the rule into a free function beside visibleSpan and byteAdvances. It takes a string_view and a start index passed by reference, returns the line, and advances start. The loop condition stays the same: start below text.size() and y at most clip.bottom. Lines below the rectangle are still never scanned. Edge cases for a test: text with no '\r', a trailing "\r" or "\r\n", back-to-back "\r\r" giving an empty line, and a bare '\n' staying inside a line.